The reader's tests only check one way a refused entry could clobber an existing file: a compressed entry that inflates past its declared size. They do not cover a local header that disagrees with the central directory, either by naming a different file or by using a different compression method. A reader that trusts the local header there could write outside the destination or decode the wrong data. Separately, `list` prints entry names verbatim, so a name containing newlines, tabs or escape bytes can forge extra listing lines or send control sequences to the terminal. Both need pinning down.

The existing bomb test builds a 200 MB run of zeros with Python, patches the declared size down to 1000, and checks three things. Both `test` and `extract` return TOVO_ZIP_ERR_TOO_LARGE. The destination holds only `zeros.bin`. That file still reads "kept" with Overwrite set to xowAlways. The real point is that a refused entry never replaces a file. The bomb is just one way to get refused, so I want the test to state that general property and run several archives through it.

Two more cases matter. In the first, the central directory names `zeros.bin` and the local header names `../zeros.bin`. In the second, the central directory says stored and the local header says method 8. I need to check whether the reader goes by the central directory here, or rejects the mismatch outright. I expect the central directory to be authoritative, with a mismatch treated as a refusal and never as a reason to write elsewhere. The test builder can already produce these archives through `tovo::test::buildZip` with a BuildEntry whose `localName` or `localMethod` differs, so I will include `zipbuilder.h` rather than patch bytes by hand.

I will turn the test into a table with a name, the archive bytes, the expected code and the expected skipped list, and rename it RefusedEntriesNeverReplaceAFile. The bomb row keeps its bytes from the Python script, read back with readFile, and keeps TOVO_ZIP_ERR_TOO_LARGE with nothing skipped. The mismatched-name row expects TOVO_ZIP_WARN_SKIPPED with `zeros.bin` recorded under TOVO_ZIP_SKIP_UNSAFE_NAME. That is a per-entry skip and not a whole-archive failure. The mismatched-method row expects TOVO_ZIP_ERR_BAD_ARCHIVE, since there is no sane way to decode data whose method is in dispute.

Each row gets its own QTemporaryDir and a fresh Reader. I check `r.skipped` after both `test` and `extract`, so the skip must be reported the same way by both. Checking the skipped list on the bomb and method rows also shows they are not quietly downgraded to skips. The tree check matters most. Instead of listing only `dest`, I list the whole work directory and expect exactly `a.zip`, `dest/` and `dest/zeros.bin`. A `../zeros.bin` written beside the archive would then fail the test, which a check of `dest` alone would miss. The kept content check stays.

For the listing, the CLI test already compares the whole `list` output as one string of lines in tab-separated size, size, date and name. I add an archive whose entry name is `a`, a newline, a fake `9\t9\t2000-01-01 00:00:00\tb`, then ESC and `[2J`. The expected output is a single line with the newline shown as `\n`, the tabs as `\t` and ESC as `\x1b`, each as literal backslash text. The rest of `[2J` stays as printable characters. The size columns are 1 and 1 for the one-byte entry. The date 2025-04-15 13:16:00 is whatever buildZip stamps by default, which I should confirm in the builder. The exit status stays 0, since an odd name is not an error for listing.

The reader or the CLI will probably need work to make these pass. That means comparing local headers against the central directory before writing, and escaping control characters in `list` output. I need to look at where names reach stdout and where the local header is parsed. Backslash itself probably needs escaping too, so the output stays unambiguous, though this test does not pin that down.